Skeleton sprites build their atlas page textures by handing the stored page bytes straight to texture creation, sized by the record's width and height. Those bytes are an encoded PNG image, not pixels, so pages come out wrong. Page images should be decoded first. A page that does not decode should leave the skeleton loaded and still animating, draw nothing, and be reported.

In `LoadRecord`, each atlas page takes a record page and calls `Texture_CreateFromData` with that page's `bytes` and `size` and the record's `width` and `height`. The only check is that both sizes are positive and at most 65536. The page bytes are probably an encoded PNG, so the texture gets compressed data read as pixels. I will decode with `Image_DecodePNG` and take the width and height from the decoder, not the record. The data size becomes width × height × 4. If decoding fails, the page keeps no texture. I call `Image_FreeDecoded` after every page, because the decoder probably holds its output only until it is freed. I should confirm that `Texture_CreateFromData` copies the pixels.

A page with no texture must not fail the load. The skeleton JSON is still read afterwards. The report should come from `sprite_prefetch`'s "atlas texture not valid" message, not from a Spine error. While I am at it, `Skeleton_Create` should send load failures to `MainConsole` instead of overwriting `Skeleton_ErrorBuffer`. One test should give a page bytes that start with the first four bytes of the PNG signature but are not an image. It should check four things: there is no "Spine Error", `sprite_prefetch` reports the page, the animation is still "idle", and the region's pixel in a screenshot is black. A second test should check that `sprite_prefetch` on a good sprite returns 0.